The header comments for AdToBs and CheckDateBox are too vague for callers to rely on. They should state exactly how dates are completed, clamped or blanked, which range is accepted, which selector does what, and which errors can be thrown. AdToBs should also note its before/after-reference-date behaviour.

Today the CheckDateBox comment only says it "completes, clamps or blanks" the box and that selector 2 is the BS check. A caller can't tell what "clamps" means, what range counts as valid, or what other selectors do. I plan to spell out the behaviour in the declaration. Month and day become two digits. A month of 00 or above 12 becomes 01 or 12, and a day of 00 or past the month's end becomes 01 or the last day. A date outside 1500/01/01–5000/12/31, or an empty box, becomes "0000/00/00". For a year outside the table, the day limit comes from today's BS year. Fields are edited through the selection, and SetText is used only to blank. Any selector other than 2 leaves the box alone. Error 6 covers a negative field, and whatever the box or today's date raise passes through.

For AdToBs, the distance from AD 1443/04/05 counts in either direction, so a day k days before it maps to the same BS date as the day k days after. I'm recording that as the current behaviour, not endorsing it. It probably deserves its own look.

This is a comment-only edit, so no signature changes. Before committing I still need to re-read each definition and confirm every stated bound and error code. Tests should pin down:
- the clamps at 00, 13 and past the month's end;
- the 1500 and 5000 boundaries and the empty box;
- error 6;
- a non-2 selector leaving the text untouched;
- the mirrored result around 1443/04/05.